Text fields written as they stand (kind S) can still break an export file. Only some of them are declared to lose their line breaks. Others, such as DESCRICAO_GEOREFERENCIADO in OBRALOCALIZACAO or INSCR_MUNICIPAL and CIDADE in NOTAFISCAL, pass a database value with an embedded line break straight into the record. That splits one fixed-width record line into two and makes the file invalid. Every S field, in every record, should come out free of line breaks, so no record line can be split and nobody has to remember to opt each field in.

Today each record table decides, field by field, whether an S value loses its line breaks. It does this by adding semQuebras after the column source. The comment at the top of the records section states the intent: texts written as they stand lose their line breaks, which would otherwise split the record line. In practice that intent is applied by hand and unevenly. PROCLIC, NUMPRO, LOTELIC, NEMPG, CONVENIO, MOTIVO and many others carry the flag. Several S fields fed from real columns do not, including DESCRICAO_GEOREFERENCIADO, INSCR_MUNICIPAL, CIDADE in NOTAFISCAL, TIPOVALOR, SITUPART and LIQUIDADA. Any of those can let a line break through.

The cause is that protecting the line structure is treated as a per-field choice, when it is really a property of the file format. A fixed-width, line-oriented record can never hold a line break in any field. The fix I prefer is to make the S writer always drop line breaks. The per-field flag then goes away in every record table. The alternative the code suggests is to add semQuebras to the missing fields. That would close today's gaps but leave the same trap for the next field someone declares. The scattered comments saying "a line break would split the record" would also keep drifting, so they go with the flag, and so does the section comment that explained it.

What else has to change: the place that formats S values, probably the shared field writer, has to apply the stripping unconditionally. Once nothing uses semQuebras, the option itself should probably be retired. I still need to check whether anything besides S fields relied on it, and how C fields handle breaks today, before deciding whether they need the same treatment. The removal has to treat a bare line feed, a bare carriage return and a CR/LF pair alike. It has to happen before padding or truncating to the declared width, so the field length stays exact. Fields built from vazio() or calculado() are unaffected in substance, but they should still go through the same path.

A test should take a record such as NOTAFISCAL or OBRALOCALIZACAO. It should feed an S column a value containing a line feed, a carriage return and a CR/LF pair, and check three things: the output is exactly one line, its length equals the record's declared size (433 and 484 respectively), and the remaining text keeps its position within the field. A second case should confirm that a value with no line breaks is written exactly as before.